The "Library" button in My Palette is greyed out and does nothing, because there was no library window to open. Now that one exists, the button should work: clicking it should open the Palette Library window, so users can reach their saved palettes from the main window.

Today MainWindow's constructor disables the library button on MyPaletteSection, with a comment saying the library window is not there yet. The main window test checks the button's text and tooltip and asserts it is disabled. Now a library window exists, probably with a controller at the application level that owns it. I don't want MainWindow to build or own that window. So I'll forward the button's clicked signal to a new libraryRequested signal on MainWindow, the same way settingsRequested is passed on from the header. Whatever owns the windows can then open the library, and open it only once.

In the MainWindow test I'll rename the case and keep the text and tooltip checks. It will click the button with QTest and use a QSignalSpy to check that libraryRequested fires exactly once, which needs the QSignalSpy include. The app-level wiring that shows and reuses the window belongs in the application's own test.